The init command handles "save the settings, or report why they couldn't be saved" twice: once in the private-address flow and once in the public-address flow. I want one shared behaviour so both flows report storage failures the same way and only say "OK" after the address is actually stored.

Right now `runPrivate` prints the table and then calls `config::StorePluginConfig` inline. On error it reports `CONFIG_PROBLEM` with the message and returns; otherwise it calls `ui_.Ok()`. The public flow does the same job through a free helper in an anonymous namespace of its own file. That helper takes the UI as a parameter and returns a bool. The two copies can drift, and the private file cannot reach the anonymous-namespace helper.

I'll make the helper a private member of `InitCmd`, declared in the header, so it can use `ui_` directly and both source files share it. It has to return a bool rather than print "OK" itself. Both public callers print extra lines (`API_ENDPOINT`, and in `findPublicAddress` `SERVICE_KEY`) before their own `ui_.Ok()`. The private flow has nothing to add, so `runPrivate` calls `ui_.Ok()` only when the store succeeds. The public file's free helper goes away, and its callers change to the member call. A test should check that a failed store prints the config-problem message and no "OK", and that a successful store prints "OK" once in each flow.